Paths that come from the phone are escaped for the log with a single idea of what counts as printable, whatever the code page in use. For a Latin-1 or CP1252 line that is wrong in both directions: C1 control bytes can pass through, or real letters get escaped. Names in the log should be escaped according to the line's own code page.

Today shownPath strips the trailing line breaks, passes the rest to printableName with no encoding, and re-appends the breaks. The explorer uses it in convertFullPath's too-long message and in the delete, read-out and status exchanges. But the text in those paths is in the line's codePage, not UTF-8. So the check cannot know that 0x9B is a C1 control in ISO-8859-1 but a printable character in CP1252, or that a CP949 second byte is part of a character. I give shownPath a TextEncoding parameter. ExplorerLine gets a const member, names, which the constructor sets once from textEncodingOf(codePage). It is declared right after codePage, so it is initialised after codePage. The exchanges pass m_Line.names.

I do not derive the encoding on each call because textEncodingOf probes the page with a number of conversions. The line breaks at the end of a list item must still come through unescaped. Each call site changes along with this. A test should check the CodePage cases. 0x9B must be escaped for Latin-1 but kept for CP1252, while CP1252's 0x81 hole is escaped. In CP949 only the ASCII controls are escaped. UTF-8 and ASCII both count as Utf8.